Conversions of sources whose sound starts after the picture, or has a gap before its first packet, come out with sound and picture offset, or depend on an edit list the target player may ignore. Later gaps in the sound are not filled either. When ffprobe cannot tell the length, no padding is applied at all. A video source without a sound track still costs a failed ffmpeg run before the retry with generated silence. Picture handling should also follow what the source really is, not only the size asked for. Sound and picture should start together, and every job should run ffmpeg once.

Before ffmpeg runs, RunJob probes the source only when the job has needsLength set. The probe happens inside OutputLength, which passes a termination signal back through an out parameter. Other facts about the source go unasked. The missing-audio case is found late. ffmpeg runs first, and if it fails while needsAudio is set, a second ProbeSource call checks for a video stream without audio. If it finds one, the job sets facts.silent and runs ffmpeg again. So a silent source always pays for one failed encode, and the probe may run twice.

Now the arguments need more from ffprobe than the length. The new picture filtering takes a PictureFacts value on SourceFacts, so every job needs a probe, not only the length-dependent ones. Once I probe unconditionally, it is natural to decide silence up front as needsAudio && hasVideo && !hasAudio. The retry loop can go, and RunChild runs exactly once. I keep the stoppedBySignal check straight after the probe and return 128 plus the signal, as before. OutputLength then takes the ProbedSource already in hand, instead of probing and reporting a signal itself. When the probe cannot read the source, the facts keep their defaults and ffmpeg reports the real error. That matches the earlier behaviour of letting ffmpeg speak.

The sound fix lives in PadSound. Before, it produced only an apad with whole_dur, and callers skipped it entirely when the length was unknown, the encode path also when it was not positive. Sound that begins after the picture therefore kept its late start. I want aresample with async=1 and first_pts=0 at the front of the chain. Silence then fills in from where the input is entered, and later gaps get filled too, while nothing is stretched. whole_dur then counts from that first padded sample. That is why the length passed in must include the part the post-input seek cuts (SoundLead).

PadSound therefore takes an optional length and appends apad only when the length is present and positive. A new SoundLength helper adds the lead to the known length. It gives both EncodeArguments and PrePassArguments one shared way to compute this, replacing their copies of the sum. The encode path should apply PadSound whenever the source is not silent. Generated silence needs no padding, since SilenceInput is already cut to the right length or stopped by -t. The pre-pass should always add the -af chain. It maps audio optionally, and its comment says the filter applies only when a sound track exists, so an unconditional filter should be harmless there. That still deserves a check against an AVI source with no audio.

The same edit touches more of the project. SourceFacts gains the picture field. The header comment for PadSound should describe padding at both ends and the fallback when the length is unknown. The argument builders need to use PictureFilters, and IntermediatePictureFilters for the pre-pass, instead of the bare scale filter. SilenceInput still wants a plain number, so the encode path passes the optional length with value_or(-1).

Tests should pin down several things. PadSound with no length yields only the aresample part, and with a positive length yields it followed by apad. SoundLength returns none without a length and adds SoundLead otherwise. A video-only source gets the anullsrc input on the first and only run. A signal during the probe returns 128 plus that signal before ffmpeg starts. The encode and pre-pass commands carry -af even when ffprobe could not tell the length.